kavro-host should gain a `dtc` command, presumably for diagnostic trouble codes. Once it exists, the usage errors for a missing or unknown command must list it among the valid commands, so users who get the command name wrong can find it.

In usageErrors_data, the expected messages for three cases all end with the same command list: "send, post, simulate, replay, stream or obd" followed by the pointer to 'kavro-host --help'. The cases are no command, an unknown command such as "drive", and "help drive". With `dtc` joining the commands, that list is out of date. I still need to confirm where the production code builds this string, probably in one shared place. If so, adding the command there updates all three messages at once, and I only have to update the expectations here.

The new wording has to be exactly "send, post, simulate, replay, stream, obd or dtc". A comma is added after stream, with no Oxford comma, so that "or" comes before dtc. All three rows must match byte for byte, because they share the text. The "option before the command" row is unchanged. Other tests that cover `dtc` itself, such as its help text and the command's own behaviour, still need a look.